The meters' per-sample detection processes the two channels one at a time, each with its own branches. Both channels should run side by side in paired values, so the compiler can keep the work vectorised in registers. The readings must stay exactly the same.

Today RMSMeter::blockDetector returns a Detector built from plain scalars: the over threshold, the overs needed, the ballistics attack and release, the hold length in samples, and the RMS coefficient widened to double. BlockState is moving to ChannelPair fields. Its countOver, advanceHoldCount and holdPeak helpers take masks and pairs instead of a channel index. So the RMS detector's coefficients have to become pairs too. The PPM detector changes in the same way, and the VU detector moves inline with a paired needle cursor. The RMS Detector struct presumably changes its field types to ChannelPair to match. Its measure body probably also needs rewriting to the paired helpers, and that still needs a look.

The simplest route is to wrap each value with ChannelPair::both rather than keep per-channel coefficients. Both channels share one setting, so duplicating the scalar is exact. The RMS coefficient keeps its widening to double before it is wrapped. The hold length is compared against a hold count now stored as a double, which is exact for whole counts. A test should feed the same stereo input through the scalar and paired versions and require bit-identical level, held, mean-square and over counts. It should include NaN samples, which count as over, and hold lengths that are reached within a block.